On the node grid there is no keyboard way to create a new node as the father of the selected one. Today the user has to open the "新建..." dialog and then switch it to the father side by hand. Shift+Insert on the grid should open that same dialog with the father side already chosen. Other keys and the node menu should stay as they are.

Right now NNewNodeClick checks that the selected grid node belongs to the map, builds a TAForm, calls PrepareNew and runs the dialog. There is no way to start that dialog on the father side. I give NNewNodeClick a bool asFather that defaults to false, so the existing NNewNode wiring keeps its behaviour unchanged. When the flag is set, I check rbFather after PrepareNew, so PrepareNew's default choice does not undo it. That needs QRadioButton included here. Reusing the one entry point keeps the selection guard and the dialog setup in one place, rather than copying them into a second handler.

The trigger is a new NNewFather action on the form. It stays out of the menu but goes into unbuilt_, so it is enabled and disabled along with the other node actions. I connect it to NNewNodeClick(true) beside NNewNode. Binding Shift+Insert to the action is done in the form's new keyboard setup, which still needs a look. A test should pin down three things. Firing NNewFather opens the dialog with rbFather checked. NNewNode still opens it on its default side. Nothing opens when the selected node is not in the map.